The NMEA parser test checks the GNGGA behaviour (it sets hemisphere and HDOP but leaves the used-satellite count alone) with a separate parser and a one-off sentence, away from the GNRMC/GNGGA/GNGSA sequence that already exercises that sentence. The same fact is thus set up twice, and the isolated check shows nothing the sequence cannot. I want each behaviour asserted once, where its scenario naturally lives, so the test stays short and readable without losing coverage of what GNGGA sets and what it leaves alone.

Near the top of EachSentenceSetsItsFieldsAndKeepsTheOthers there is a second TMKNMEASentenceParser, gn, which parses one GNGGA sentence with S and W hemispheres. It then checks NS, EW, HDOP, and that SatelliteUsedCount stays 0. Further down, after parser.clear(), a GN sequence already feeds parser a GNRMC and then a GNGGA, with N and E, before the GSA sentences. That GNGGA is parsed but nothing is checked after it. So GNGGA appears twice, and the copy that gets checked is the one outside the real-world order of sentences. The sibling test files are being trimmed the same way, so each cell or behaviour is pinned in one place.

My plan is to drop gn and move its assertions onto the existing sequence. I switch the GNGGA there to S and W so the hemisphere checks mean something, and the values can't just be left over from the N/E GNRMC just before it. Then I check NS, EW and HDOP straight after it. The sentence ends in *00 like every other sentence in that sequence, so it fits the sequence's convention. I need to make sure the parser still accepts it there. I keep the existing comment about GSA and GNS taking over, and add one clause saying GNGGA sets position and HDOP but not the count.

I don't need a separate assertion for the count. After the first GNGSA the sequence already checks that SatelliteUsedCount is 0, noting that the total only changes at the second GSA. Because the sequence starts from clear() and GNGGA comes before that point, that check probably also shows GNGGA left the count at zero. I should confirm that clear() really resets the count. The test then still pins everything the removed block did: S, W, HDOP equal to 0.9f widened to double, and an untouched count.